Tempo values are being widened from 32-bit to 64-bit across the tempo code, and the pitch-bend join builder must keep working with that. It should still compute its time step from the tempo at the phrase start and guard against zero or negative tempos.

In buildJoin the step is timeBase × 20000 divided by the tempo at the first note of the phrase, with the tempo clamped to at least 1 and the result clamped to at least 1. The clamp uses plain std::max(song.tempoAt(a.time), 1), which relies on both arguments having the same type. Now that tempos move to int64_t (the TempoEv field, formatBpm and copyTempoPattern all widen), tempoAt probably returns int64_t. Paired with the int literal 1, template deduction then fails. Naming the type as std::max<int64_t> fixes it whatever width tempoAt returns. It also matches how trillIntervalDefault and formatBpm are written. I prefer it to writing 1LL, because long long is not always the same type as int64_t.

The numerator is already int64_t, so the division stays in 64-bit. The zero-tempo guard and the minimum step of 1 do not change. Other callers of tempoAt that use an unqualified std::max still need a look. A test should pin the step for a normal tempo, such as 500000 at timeBase 480 giving 19, and show that a zero tempo divides by 1 instead of faulting.